Typing a transcript in the editor is slower than it needs to be. The common transcription marks, such as "[inaudible]", have to be typed out in full every time. Each speaker's name also has to be typed out in full at the start of every line. Transcribers want two things. First, short abbreviations like "/inaud" should expand as they are typed, using the list from the settings. Undo should give back the abbreviation exactly as typed. Second, when a line's label is being typed, the editor should offer the speakers' names to pick from. Both should work without slowing typing in very large transcripts.

Today TranscriptEditor's keyPressEvent sends the keys that reach its end through keepingBlocksShort, so that DisplayBlocks can cut and join the short display blocks in one undo step. Nothing happens after the key lands. There is no list of names, and no abbreviations are known to the editor. I want both features to live in the editor, so I'll give it a SpeakerCompleter member and a QList<Snippet>. The snippets start from AppSettings::shared().snippets() and follow snippetsChanged. A public setSnippets lets the owner or a test supply others, and setSpeakers passes the names on to the completer.

I'll do the expansion in a separate expandSnippet, run after the key's own edit. That way it becomes its own edit block, so one undo restores the typed abbreviation instead of the whole keystroke. It looks at the character just typed, which must be a trigger per Snippets::isTrigger. A Return counts too, because the paragraph separator reads as a space. From there it asks Snippets::endingAt for a match within the block, replaces the match with plain formatting, and calls fixBlocks so the blocks stay short. It skips Backspace and Delete, read-only documents, selections, and a trigger at the very start of a block.

The completer is a QCompleter popup. While it is shown, Return, Enter, Tab, Backtab and Escape belong to it, so the editor has to ignore those keys rather than insert them. After any typed key, or whenever the popup is open, the completer needs update(). Tests should check expansion on space and on Return, that one undo brings back the abbreviation, that nothing expands after Backspace, and that the popup's keys don't reach the document. A benchmark that types into a 5 MB labelled transcript should show the cost per keystroke.